Looking up a bundle's Info.plist through the cache always opens the file, even when the file has not changed since it was last read and the cached entry would be returned anyway. Scans that walk many app bundles pay for an open and close per bundle on every pass. The cache should answer an unchanged file with just a status check and no open. Whatever gets stored must still come from one opened file, so that a file replaced between checks is never cached under another file's identity.

Right now `lookUp` declares an empty `stat` buffer and calls `UserFile::openRegular`, which fills it from the opened descriptor. Only then does it build a `FileIdentity` (device, inode, size, mtime, ctime) and compare it to the settled entry under the mutex. So even a cache hit costs an open. I want a cheap first step: `fstatat` on the path relative to `folder`, following symlinks (flag 0). If that succeeds and the target is a regular file, I build the identity and check the cache. On a hit I return right away, with no open.

The fast path only ever reads from the cache, apart from marking a hit entry read. It never stores an entry in it. On a miss, or if `fstatat` fails or the target is not regular, I fall through to the existing open, re-check the cache with the descriptor's own identity, and only then read. So anything stored still pairs the identity and the content from one descriptor. That is why I don't skip the open on a miss and reuse the path's stat: a swap between the stat and the open would file new content under the old identity. The cache check now appears twice, so I factor it into `cached`, which also sets `read`. It returns an optional of an optional, because a settled entry can validly hold nothing for a file that is not a property list, and that must differ from "no usable entry". `identityOf` builds the identity from a stat in both places. The header needs a forward declaration of `struct stat`.

Tests should pin down several cases. A second lookup of an unchanged file returns the cached value without reaching the `beforeReading` seam. A settled empty entry is returned on the fast path. A changed file misses and is re-read. A missing file still removes the entry.